Parser warnings about a mail message are free text only. A program that loads a message cannot tell what kind of problem was found, and cannot find where it lies in the file on disk. Any positions it could work out would be in the parser's line-break-normalised text, not the file. Parts also do not record where their text and body begin in the stored message. Each warning should carry a kind and a byte offset into the file as stored, and each part should know both of its starting offsets. Tools can then highlight, sort or repair problems.

Today `NoteWarning` takes the part and a message string, and nothing else. The only position a warning gives is a line number written into the text, computed by `TextOrigin::LineOf`. `LineOf` counts lines onward from the last mark in the loaded text. That text is not the file. `ParseLoadedText` passes the bytes through `NormaliseLineBreaks`, which turns lone CRs and lone LFs into CR LF and puts CR LF after a last line that has none. Any offset taken from the parse buffer therefore drifts from the file by one byte for every break that was fixed before it.

The mapping is simple because normalisation only ever adds bytes. The result is the file with CRs and LFs put in, so I can walk both buffers together. Where the output byte equals the file's next byte, both advance. Otherwise the output byte was inserted, and I record its position. That leaves `AppendCrLfLines` alone, and I don't need a second pass that parses the raw file. `TextOrigin` keeps the sorted positions and the file size. `StoredOffset` clamps the pointer to the text, uses `lower_bound` to count insertions strictly before it, and subtracts that count. A position that falls on an inserted byte therefore maps to the file's next byte. The result is then clamped to `fileSize`. The clamp matters on the canonical fast path, which records no insertions but may still append a final CR LF. Offsets in that tail must not run past the end of the file. For text that never came from a file, `fileSize` defaults to `whole.size()` and the list is empty, so the mapping is the identity.

On edge cases: a lone LF becomes CR LF, and the CR is the mismatch. A lone CR becomes CR LF, and the LF mismatches the file's following byte. A lone LF followed by a lone CR comes out right too. The walk matches greedily, so in odd byte runs it may choose a different but equally valid alignment. Offsets would still fall at or next to the right byte. For the NUL warning I find the first NUL with `memchr` in the normalised text and map it back. Since a NUL is never inserted, it lands exactly.

Each warning gets the position that best names its problem. A nesting cut uses the part's own stored offset. A uuencoded block kept as text uses the damage point if there is one, else the block's begin line. A damaged block uses the damage point. A block with no end line uses the block's end. A missing closing delimiter uses the start of the last part. Parts record `FStoredOffset` and `FBodyOffset` straight after the header is read. A uuencoded attachment stands for its block: its stored offset is the begin line, and its body offset is the first data line. The text part made in `RebuildAsMixed` has no header in the file, so both its offsets are the enclosing part's body offset.

Beyond this file, the message class needs the warning-kind enumeration and a `NoteWarning` overload that takes a kind and an offset. The part needs the two offset fields, and `ParseAtDepth` must accept the origin pointer. Any other caller of the old `NoteWarning` still needs a look. Copying or assigning parts should probably carry the offsets across.

Tests should load files with lone-LF and lone-CR breaks and check that each warning's offset is the byte position in the file, not in the normalised text. They should cover a CR LF file with no final break and a warning near the end, to exercise the clamp. They should also check NUL, damaged and unterminated uuencode blocks and a missing closing delimiter. Finally, they should check nested parts' stored and body offsets against hand-counted positions.